The benchmark cases for the service-due-by-mileage reminder list and the monthly call list measure work that grows with every year of repair orders the shop keeps. That is because the reminders still work out each plate's estimate from all of its mileage readings every time. The reminders should instead read service estimates kept per plate, so that both screens stay fast however much history builds up. The benchmark should time what the form actually shows, which is the first screen of reminders. Each case should be compared against a hand-written floor that reads the same kept data, so the numbers stay honest.

Today both extras cases, mileage_due and call_list_month, share one floor, floorReadings. It selects plate, date and mileage from 托修单主表 for every order with a positive reading, ordered by plate, date and order number, which is the walk the estimate makes over the whole order history. Because that work is so heavy, the rep count is divided down to qMax(1, env.reps / 20). The program for mileage_due calls customers::mileageDueReminders, which estimates every plate. The cost of the whole case is therefore proportional to the size of the order table, and it keeps growing for as long as the shop keeps its data.

The fix is for the estimates to live in their own table, 车辆保养估算. It holds per-plate average daily km, the last visit, the interval, and the predicted due date and due km. The order save keeps it current, the generator rebuilds it after bulk loading, the upgrade path creates it for older databases, and the data-set check compares it against the readings. With that table in place, the reminder list becomes an index range on 预计保养日期 for one 保养间隔里程, joined to 客户信息表. I could keep calling a function that returns the full list, but the form's grid only fetches its first screen and has no footer count. So the honest measurement is to take the ListQuery from customers::mileageDueReminderQuery and run it through a store::QueryModel. That matches what the user actually waits for.

The floors have to change to match. For the reminders I write the same join by hand. It filters on interval equal to 5000 and due date on or before today plus customers::kMileageLookAheadDays, orders by due date descending and then plate, and uses LIMIT 255, which I take as the first screen's size. The call list floor loops over customers::reminderKinds() and reads each kind's date column over a half-open range: at or after the month's first day and before the day after the last. It then reads the estimates over a closed range of due dates between the same bounds. I'm assuming callList uses those same bounds; the half-open form for the date kinds avoids losing rows on the last day if a column carries a time, and that needs checking against callList's real predicates. The interval becomes a local kIntervalKm of 5000. It should equal store::kDefaultServiceIntervalKm, because the estimates are only built for that interval, and a mismatch would make both sides read nothing.

The old readingsCase took the db so it could build its floor itself. Now that each case has its own floor, I generalise it into queryCase, which takes the floor callable and the note, and I move the shared prepare/run/finish into a small readStatement helper. Reps go back to env.reps for the reminders and env.reps / 2 for the call list, since neither is expensive anymore.

There are a few edge cases. Plates with no positive reading have no estimate row, so they drop out of both lists, the same as before. On an older loaded data set the table must exist before these cases run, which is why the bench runs upgradeSchema on a present data set. The save-order floor must also refresh the estimate, otherwise the program and the floor would do unequal work. After the floor's saves the data set has to keep passing the mismatch check.

Tests should establish that serviceEstimateMismatches is zero after generation and after a round of saves. They should check that the mileage-due query's first screen equals the first 255 rows of the floor, in the same order. The call list's mileage section should match the estimates in the month's range.